Today the boundary-layer window assumes every section is a Joukowski aerofoil. It always carries the fixed title, and it describes the section by alpha, e/R1, h/R1 and N. Now that the aerofoil window can load other sections, such as Karman-Trefftz, NACA or an opened section file, the boundary-layer window should say which section it is working on. Its title and section caption should name that section instead of showing Joukowski parameters that do not describe it.

At present `sectionText` always builds its caption from `plot::sectionCaption(af.alphaDeg, af.eR1, af.hR1, af.currentN)`, and the `BlCalc_2D` constructor passes the constant `kTitle` to `FXDialogBox`. For a section that is not Joukowski's, e/R1 and h/R1 mean nothing. I am relying on the handed `aerofoil::Joukowski` having a `name` field that is empty for Joukowski and holds the section's name otherwise. The polar window is getting the same treatment, and its title becomes "Polar. <name>.". I follow that pattern: a small `titleOf` helper returns `kTitle` when the name is empty and "Boundary Layer. <name>." otherwise, and `sectionText` switches to a name-based overload of `sectionCaption`.

That overload, taking the name, alpha and N, probably needs adding in the plot code. `sectionText` also decides whether a section counts as changed, so named sections now compare on name, alpha and N. A change in e or h alone then no longer counts for them, which should be fine because those inputs do not shape such sections. The title is set only at construction. If the dialog is reused for a different section, it probably also needs a `setTitle` call where a new section is handed over, and that needs a look. Tests should pin down that an empty name keeps the old title and caption, and that a named section gets the name-based ones.